The screenshot tool (mintor-shots) can capture the channel list, the channel details, the currency list, a currency's exchange rates and the account valuation. It has no way to capture an account's postings list. I want to ask for a postings window for a given account ID and get a PNG, pstgs.png, of that list in Statement mode, with the brought-forward line at the top. That lets us check how the postings list renders under the virtual display, the same way we already check the other windows. The usage text and the header comment should list the new window kind.

The tool parses each WINDOW argument into a kind and an id. For each kind it calls a show routine, sets up the selection and returns the widget to be grabbed. That covers channels, chdets, ccies, rates and accvals. The postings form is not among them. It is also not in the after-open form list that builds forms once a file is open, so FPstgs probably never exists at that stage. That list gets an entry for TFPstgs, and the tool includes the pstgs form and main hooks headers.

To open the window I could build and fill the postings form directly from the core. The program itself, though, reaches it through main_hooks().open_postings, which the account lists use. Going through that hook captures the window as a user sees it, not a copy that might drift. After the hook I click Button2, which I take to be the "Statement" mode button. Then I call go_to_row(0) so the brought-forward line is at the top.

There are two edge cases. If the hook is unset or FPstgs was never built, I return nullptr and skip the request. The hook may also decline an account ID that is not valid, so I return the form only if it is actually visible. Neither case gets a crash or a blank image.

The usage line grows long, so I split it across two literals. The header comment gains the pstgs:ACCOUNT_ID entry and its output file name. Separately, the FX gain/loss dialog's category button currently reports "not supported" when no pick_account hook is set. It should fall back to the plain account chooser, limited to category and pot accounts, and check for a null core first. A test should confirm four things. A valid account ID yields pstgs.png with the statement view and its first row shown. An unknown ID, or a missing hook, produces no image. The existing kinds still work.